Three places each carry their own identical private helper that turns system randomness into a hex name for temporary files and folders: removal's rename-aside, the relaunch temp-copy folder, and platform temp file/dir creation. Consolidate this into one shared string utility so the behaviour stays identical and can't drift.

Right now the removal code, the relaunch code and the platform fs code each define a file-local RandomHex. Each one pulls four uint32_t values from std::random_device, appends their raw bytes into a string and hex-encodes that with HexEncode. Each file also includes <random> only for this. The copies are identical. That is the whole problem: any fix to how names are made would have to be done three times. I'll move one copy into the strings module next to HexEncode. I'll give it a more specific public name, RandomHexName, and declare it in the header with a note that it returns 16 bytes as 32 hex digits for temp names. That module needs <random> and <cstdint> now.

At the callers, the three local copies and their <random> includes go away. RenameAside, CreateTempCopyFolder, OpenTemp and CreateTempDirectory call the shared function instead. Their retry loops stay exactly as they are. Byte order of the four words depends on the platform, but that doesn't matter for a name. A test should check that the result is 32 lowercase hex characters and that two calls give different values.